Every time a computation applies an anomalous-scattering file, the whole decoded table is copied out of the file cache into a fresh local table. This happens even when the file has not changed and the cached decode is reused. The table can be sizeable, and the copy happens on every run, so the cache saves the parsing but not the cost of handing the data over. Callers that only read the table should be able to use the cached decode directly without copying it. Existing callers that fill their own table must keep working and report the same errors.

Right now `read_anomalous_file` keeps a static `FileCache` of a local `Decoded` struct that holds an error string and an `AnomalousTable` by value. On a cache hit the file bytes are still read, but parsing is skipped. On success the cached table is then copy-assigned into the caller's output reference. So each call pays for a full table copy. `apply_anomalous_file` in the scattering code is such a caller: it only reads the table, passing it to `apply_anomalous_table`.

I want the cache to hold the table behind a `shared_ptr<const AnomalousTable>`, so that handing it out means bumping a reference count instead of copying. To do that I'll lift the cache into an anonymous-namespace helper, `decoded_anomalous_file`, that returns the error and the shared pointer together. A missing file yields the "File … not found" error with a null pointer. `read_anomalous_file` stays as a thin wrapper that still copies, for callers that want an owned table. A new `shared_anomalous_table` returns the pointer and sets the error through an out-parameter. I could have changed `read_anomalous_file`'s signature instead, but keeping it avoids touching every existing caller. Other callers still need a look in case they would also benefit from the shared version.

There are edge cases to keep straight. A parse failure still gets cached, with an error and a possibly partial table, so `shared_anomalous_table` must return null whenever the error is non-empty, and `apply_anomalous_file` must check for null and warn. Because the table is const, cached data can't be mutated through it.

Tests should pin down four things: two calls on an unchanged file return the same pointer; a modified file yields a new one; a missing file gives a null pointer plus the not-found message; and a malformed file gives a null pointer plus the parse error.